The package builder integration test has its own private helper for reading an executable's resources. It opens the built program's resource container, looks up an entry by type and text name, and returns "<missing>" or "<damaged>" when it cannot. Other integration tests will need the same check on built programs, and copying the helper into each of them would let the copies drift apart. The lookup should live in the shared test support code, with its meaning written down once, and this test should use the shared version while asserting exactly what it asserts today.

Right now this test file defines a `Resource` function in its anonymous namespace. It loads the executable with `ResourceContainer::Load`, and if the state is not `ContainerState::Ok` it returns "<damaged>". Otherwise it calls `Find` with the numeric type and `ResourceName::Text(name)` and returns the entry's `Data`, or "<missing>" when there is no entry. The runme test uses it for RES_CONFIG_INI and RES_SPLASH under type 10, and for MAINICON under type 14. Because of that helper, this file includes kit/ResourceContainer.h. Nothing here is broken. The helper is simply stuck in one file when it is really a general test utility.

I'll move the body unchanged into the test support source, call it `ExeResource`, and declare it in TestSupport.h with a comment that states the two sentinel strings. The ResourceContainer include moves into the support source, not the header, so the header's users don't pull in the container types. The header does need `std::uint16_t`, so I should check whether it already gets <cstdint>. Here I can drop the local function and the include. Since this file already pulls in tests/TestSupport.h and uses `quindle::test`, the call sites only need the new name. The sentinels and the lookup stay exactly as they are, so the assertions mean the same thing. In particular, the MAINICON check still compares against "<missing>".

No new test is needed. The existing runme test pins the behaviour: the config resource equals the brand file, the splash resource equals CDSplash.png, and the icon is present. If those still pass after the move, the shared helper matches the old one.